Copying the purchase lines into the report's side table is slow on large data. The copy currently steps the cursor through every line in the grid's order and reads each one field by field. When the active index orders the rows far from their order in the file, the reads jump around the file. The copy needs to run much faster on long lists. It must still bring every line in view, in the view's order, and fill the side table exactly as it does today: the same truncation, the same T/F flag and the same reference-price word. It must also leave the cursor where a full walk would have left it.

Right now TTowary::KopiujClick calls towary.first(), then loops until eof(). For each line it inserts a row into raport, calls przepiszTowar(towary, raport), posts the row and moves to next(). przepiszTowar looks up every field of polaTablicyRaportu() by name on both tables and converts the value through the Field accessors asBoolean, asString and asFloat. So the fields are looked up by name once per line, and the reads follow the index order, which is the costly part. The table layer already has forEachRow, which hands out the view's rows as value vectors in view order. It is also being changed to read one slice at a time by ascending rowid, so it moves through the file front to back and its memory stays bounded.

I'll drive the copy from forEachRow. Keeping the cursor walk with some caching on top would still seek in index order. forEachRow needs the field list as "A;B" text, so the header gets a function that builds that text from polaTablicyRaportu() in the same order. The handler gets plain Values instead of Fields, so the conversions have to match the accessors exactly. That means floatOf, booleanOf and stringOf are pulled out of Field, and Field's asFloat, asBoolean and asString delegate to them, so null and logical values behave the same. A small class resolves the target Fields once in its constructor and then does the insert, fill and post for each line. The order matters here: m_fields and polaTablicyRaportu() must stay index-aligned with the values forEachRow hands out.

After the walk I call towary.last(), because the old loop left the cursor at the end. The cancel path with the banner stays as it is. A test should cover a view longer than one slice, with an index order far from the file's. It should check that every row comes exactly once and in the view's order, so the slicing boundaries are exercised.